The client sets JSC_useJIT from inside Shell::create. By then other threads may already be running, and setting the environment races with every read of it. The setting should be made at process start, before any thread exists, in both the main client and the effects tool.

Today Shell::create calls g_set_prgname and then g_setenv("JSC_useJIT", "false", FALSE). That keeps the script engine's JIT tiers out of the web process, which inherits the setting, and it leaves a value the user already set alone. The trouble is when this runs. In the main program, create is called after InstanceLock::acquire and other start-up work. Anything already running, whether a GLib worker or the lock's machinery, could read the environment while setenv rewrites it, and that is undefined behaviour. I can't be sure no thread exists yet by the time create runs.

I'll move the environment setting into its own static function and leave g_set_prgname in create. Each main calls the new function first thing: right after command-line handling and before the instance lock in the client, and right after the TELMIR_WEB_OFFLINE setenv in the effects tool. I'm not putting it in a static initializer, because an explicit call makes the ordering visible. The header comment warns callers to make the call before threads start. Any other program that builds a Shell probably needs the same call, so I'll grep for callers of create. A test should check that JSC_useJIT is "false" after the call and that a value set beforehand survives.